When someone types something that is not a number into a numeric box (Količina, Cijena, or a grid cell), the error only says "„abc” nije ispravan broj." and gives no hint of what would be accepted. Typed numbers and imported numbers are also read by different rules, so a value like "1.234,50" works in one place and is refused in the other. We want one set of rules for reading numbers everywhere. Every refusal should tell the user how to write the number, for example "upišite npr. 1234,5 ili 1.234,5." That way users can fix their input without guessing.

Today a typed number is checked by a fairly strict parser. According to its old test table, it accepts "12,5", "12.5", "+7", ",5" and "12,", and it refuses grouped forms such as "1.000,5" and "1 000". The import path has its own reader, readNumber. That reader recognises thousands separators, non-breaking and narrow spaces, and an ambiguous form like "1.234". So the two rules disagree. The typed-input error also stops at "nije ispravan broj." and names no accepted form. The import messages ("Cijena: „12 kn” nije broj") likewise give no example.

I am bringing both sources under one reader and parametrising it by where the text comes from: typed, pasted list, or export file. Each refusal then carries a sentence that says how to correct it. I prefer this to simply appending a hint to the existing typed message. If I only change the wording, the two parsers keep diverging, and the hint would advertise "1.234,5" as valid while the typed parser still rejects it. Once the rules are unified, the import tests for readNumber become redundant, and the number tests move into a single table keyed by source.

The user-visible effect in these window tests is the wording of the invalid-number dialog. Every place that expects "„…” nije ispravan broj." now has to expect the full sentence "„…” nije ispravan broj: upišite npr. 1234,5 ili 1.234,5.". There are several such places, and I want each one updated rather than loosened to a prefix match. Pressing F8 with "abc" in Količina keeps the current row at 3. Clicking BitBtnDel while the other window has focus still leaves two rows. Tabbing out of "abc" shows an Error-kind dialog and keeps focus and text in the Quantity edit. A click on BitBtnFirst is still swallowed. "1,2,3" in Price blocks BitBtnAdd. "x1" in the grid's Kolicina editor keeps the editor focused and reopens it with its text after a click on another row. In the other window test, Ctrl+F and take-back with "12x" and "1x" show the same new sentence.

I have to check the edge cases, because the unified reader accepts more than before. "abc", "x1", "12x" and "1x" must still be refused, and "-1" must still be stored as "-1". "1,2,3" is the subtle one. Under grouping rules it must still count as invalid and not as a grouped number, and the window test expecting the invalid message pins that down. Ambiguous typed input such as "1.250" gets a different refusal ("može biti 1250 ili 1,25: upišite 1250 ili 1,25."). None of the inputs in these window tests should fall into that branch.

The rest of the behaviour around the dialog stays as it was. The tests still assert the same row counts, current rows, focus targets and editor texts, and only the message changes. That is a useful guard that rewiring the reader does not disturb the refusal flow: swallowed clicks, no new record on Backtab, and the grid editor reopening.

Alongside this, the import dialog and import value tests need their expected problems updated to the new sentences with the "upišite"/"prima se npr." suffixes. The reader's own test should cover every accepted form per source, including non-breaking and narrow-space grouping, "1.250.000", and the overflow and "inf"/"nan" refusals. It should also record the exact problem text wherever the wording matters.